The GB 50010-2010 stair-slab design does not apply several checks that the codes in force require. It does not ask for an environment class or an importance factor. It does not stop when the crack-width limit is looser than the code allows, or when the moment coefficients together are below 1/8. It accepts a cover thinner than the environment class requires. It does not say whether the mid-span or the support section is over-reinforced. It does not check shear or span-to-thickness. Bad numeric text is scanned leniently instead of being rejected. The design should stop or warn on each of these, and each stop should point to the field at fault.

Today the warnings header offers StopWarning constants and plain message strings for the older stops, and stopWith shows a warning and then moves the focus to its field. On the input side, readSheetInputs reads ten numbers with the lenient scan. It parses the quasi-permanent factor, the crack limit and the coefficients strictly inside Read wrappers, so any error waits until the design reaches that value. That is why a garbled live load can turn into some number without anyone noticing. The new input path gives every numeric input as an optional, which is nullopt when the text is not a number. That means the header needs a way to name the stop for each such field.

So I am adding StopWarning constants that carry their fields: environment class, importance factor below 0.9, crack limit above the code, coefficients summing below 1/8, and mid-span or support over-reinforced, both of which send the user to slab thickness. I also add plain strings for the warnings that let Calculate go on: durability grade, shear, and span over thickness above 30. Two stops depend on data, so constants won't do for them. The first is badNumber(Field), which returns an optional because only some fields are numeric inputs, and a caller passing another field should get nullopt rather than a made-up message. The second is coverBelowLeast(int), which puts the least cover in mm into the text. A fixed table of strings, one per environment class, would drift from the class table, so I build the text from the number instead.

Tests should pin badNumber(Field::LiveLoad) to "活荷载输入有错" on LiveLoad and check nullopt for a non-numeric field. They should pin coverBelowLeast(20) to "保护层厚度小于最小值20mm" focused on Cover, and check that each new StopWarning points to its stated field. Every numeric input in the window's Tab order still needs a badNumber message in the implementation file.